Addresses that contain blanks or Chinese characters (GBK bytes) are handed to curl raw today. As a result, requests either fail or reach the server with a malformed path. These requests should go out the way a browser would send them, with blanks and high bytes percent-encoded. The path should be encoded as UTF-8 and the query left in its GBK bytes.

In Prepare, the URL is built from scheme, UrlHost, UrlPort and UrlPath of record.address and passed straight to CURLOPT_URL. WebRequest::Open does the same thing with WithScheme(address). Neither path escapes anything, so a blank or a GBK byte at 0x80 or above reaches curl unchanged. Curl probably rejects such a URL or sends it unencoded. Browsers convert the path to UTF-8 and percent-encode it, while the query bytes stay in the page encoding.

I'll put that conversion in one shared helper, RequestAddress, next to HasLineBreakOrNul. Both call sites then wrap their finished URL string in it, so scheme and host pass through unchanged. Doing the encoding inside UrlPath would cover only this file's caller and would leave WebRequest::Open unfixed. The helper splits the address at the first slash after "://" and at the first '?'. An address with no path is returned unchanged. It escapes bytes at 0x20 and below and at 0x7F and above. A test should request "/a b/中文?q=中 x" and check the request line that reaches the server.